In the page footer of generated reports, the "Emissão:" date/time field gets cut off: in Arial 10 the seconds don't fit and are clipped. The full emission date and time should print in the footer without losing any characters.

In pageBase, the footer places the "Emissão:" label and then a DateTime system-data element, QRSysData1, at 128.1 + shift, 1.1, with an explicit width of 31.8. The footer is probably rendered in Arial 10. That fixed frame is narrower than a full date-time string at that size, so the trailing seconds get clipped. Widening the frame to some larger constant would only be a guess about the string's length, and it would break again if the locale or format changes. I'd rather drop the width argument entirely so the element sizes itself to its text. The page-number element next to it keeps its fixed 7.9 width. I still need to check that Element::systemData without a width really auto-sizes and does not default to zero.

There is one edge case. The "Página:" label starts at 167.2 + shift, so the natural width of the date-time text has to end before that point or the two will overlap. A rendering test should check two things. First, the footer's emission text contains the seconds. Second, the bounds of QRSysData1 stay left of QRLabel6 for both values of shift.